Several yes/no results in the BMP I/O layer are still declared as int and return 0 or 1. Examples are positioning a pipe input forward, growing a block, and the output's failed state. They should read as true/false so that callers and readers see a plain success flag, not a count or code.

Today SeekForward returns 0 when the input ends before the offset is reached and 1 otherwise. Grow returns 0 when memory runs out. Output::failed is an int set to 1 once a write fails. Each one only ever carries success or failure, so I am changing them to bool. I am not switching to error enums or codes, because no caller needs more than the flag. The header comments that say "0 when…" need to say "false when…" to match. The definitions change to return true/false, and Flush and PutBlock set failed to true.

Call sites that test these with ! or in an if keep working unchanged. Aggregate initializers of Output, like the one in SaveBMP, should pass false for the last field. Any other place that compares these results to 0 or 1, or stores them in an int, still needs a check. Behaviour stays the same, so the existing read and write tests, including a short pipe and a failing write, should pass as they are.